When a sealed Server-mode relay refuses a client, the refusal starts its own handshake from scratch on the accepted socket and reads the client's first message itself. That ties the decision to refuse to the moment of accept, before anyone knows whether the peer even holds the key. We want admission to be decided only once a stranger's first handshake message authenticates, and a refused key holder to get its sealed refusal text, followed by an orderly end, on the handshake it already began. Strangers without the key should cost no key exchange and should get no refusal at all.

Today SealedRefusal takes the raw socket and a LinkKey and builds a fresh responder LinkSealer. It reads with async_read_some into a 512-byte buffer and feeds each read to Receive. Until CanSeal turns true it keeps reading. Then it sets m_answered, seals the text and the end marker, writes them, half-closes the send side, and reads on until the client ends. All of the handshake logic lives here, so whoever calls RefuseSealed has to make the decision before a single byte has arrived. That is why refusals happen at accept: every stranger past the cap gets a responder made for it.

The LinkSealer now lets a responder hold its reply. After HoldReply, a first message that authenticates leaves the sealer AwaitingAnswer without any key exchange. Answer then makes the exchange and queues the reply. The host interface gains ShowedKey, which returns KeyShown::Refused when the address is at the limit or its cap, and RefuseKeyHolder, which takes the socket and the sealer. So the connection that read the first message already owns a sealer in exactly the right state. The refusal should carry on with that sealer and not start over. I change SealedRefusal and RefuseSealed to take a seal::LinkSealer by value and move it in.

With that, the first half of the old read loop goes away. Start arms the deadline as before and calls m_sealer.Answer(). If Answer returns an error, the refusal finishes at once. Otherwise CanSeal is already true, since the responder can seal right after its reply, as the existing LinkSealer test shows, so the text and end marker are sealed and written straight away. After the write and the shutdown of the send side, a small ReadToEnd drops whatever the client still sends until its read fails, then calls Finish. The m_answered flag and the branching in OnRead have nothing left to guard, so they go. Answer throws logic_error unless the sealer is awaiting an answer. I have to make sure every caller of RefuseSealed passes only a sealer that holds a reply, which is the RefuseKeyHolder path. The old key-based callers need a look, and so does the header declaration of RefuseSealed, which probably now has to include link_sealer.h itself since the parameter is taken by value. In this file the optional include and the direct link_sealer include are no longer needed.

I could instead keep the key-based constructor and replay the buffered first message into a new sealer. That would redo work and throw away the held state the sealer already tracks, including the failure when the initiator sends a second message before the reply. Handing the sealer over is simpler and keeps one handshake per connection.

The catch around make_shared used to cover a sealer construction that could throw. Now only allocation can fail there. The explicit close can go: if construction never completes, the client parameter still owns the socket and closes it when it goes out of scope. I reword the comment to say this is an out-of-memory path, closed without a word as past the cap. The counter increment, the kMaxSealedRefusals check and the decrement in the destructor stay as they are.

Tests should pin down the following. A key holder refused at the cap receives the refusal text and then an orderly end. A stranger that sends random bytes is closed without any refusal, and the log stays small. A refusal whose Answer fails closes quietly and still gives back its place in the in-progress count.